Our test helper that runs a throwaway PostgreSQL server for the database tests cannot simulate a server that runs out of room. Because of that, we never check what happens when a save fails halfway for lack of space. We want to know that such a save is rolled back completely, that the user is told the reason in German, and that the connection still accepts smaller saves afterwards. Mounting a tiny filesystem is not possible in the test environment, so the helper needs some other way to start a server that runs out of room after a small, chosen amount of data.

Today PgServer::start runs initdb with a fixed argument list: data folder, the kUser superuser, trust authentication, UTF8 and --no-sync. It then picks a free port and calls startAgain, which launches pg_ctl with the port and options and logs to server.log. Nothing in this path can make the server hit a full disk. A real small filesystem needs a mount, and the tests cannot do that here. The nearest thing I can offer is a per-process file size limit, RLIMIT_FSIZE. When the server tries to grow its table file past the limit, it fails at the same place a full disk would, and it rolls back the same way.

I plan to give start an optional fileSizeLimit in bytes, defaulting to 0 so existing callers keep their behaviour, and store it in a new m_fileSizeLimit member. I store it rather than applying it once because startAgain also runs on its own to restart the server. The limit has to hold on every start, not only the first. Under a limit, startAgain wraps the pg_ctl call in prlimit --fsize=N, passing the full binary path from binary("pg_ctl") because prlimit execs it directly. The limit passes to the postmaster and to every backend it forks, so no server setting is needed. I considered calling setrlimit on the test process before starting the server, but that would also cap the test runner and every later child, so prlimit on the one command keeps it narrow.

There is one catch. WAL segments are preallocated at a fixed size, and the default size may well exceed a limit of a few megabytes. The server would then fail on its own WAL instead of on the table file. So when a limit is set, initdb also gets --wal-segsize=1, which makes the segments 1 MB and keeps them under the limit. The server log is written by the same limited process tree, so a test should keep its data well below the limit apart from the one oversized write.

The test starts a server with 4 MB and saves an appointment whose text is 6 MB of random letters. Random text does not compress, so it reaches the table file at full size. The test should check that the save throws a DatabaseError mentioning "Datenträger", that the connection is not marked lost, that the stored text and the appointment count are unchanged, and that a short save afterwards succeeds.